When a print job fails, the user sees only the print server's bare message, and that often explains nothing. For example, "Destination "X" is not accepting jobs." gives no reason, and a missing queue doesn't say which printer was meant. A stopped queue is worse: it accepts the job silently, so it looks as if it printed, but nothing comes out until someone restarts the queue. The user should be told which printer refused the job and why, including the queue's own stated reason when there is one. They should also be warned when a job was accepted but is waiting in a stopped queue.

Today, CupsPrintSurface::deliver copies cupsLastErrorString() straight into m_error when the destination cannot be found or the document is not sent. On success it records the job id and returns. The message never names the printer, and a refusal like "not accepting jobs" loses the reason the administrator gave when rejecting the queue. The code has no notion of a stopped queue at all, so a job parked in one reports plain success.

The missing information is in the scheduler's printer attributes: printer-state, printer-is-accepting-jobs, printer-state-message and printer-state-reasons. In this CUPS printers module the only helper that asks for attributes is printerAttributes, and it takes a single keyword, which maxCopies uses for "copies-supported". I could call it four times, but that means four round trips to the scheduler for one question. Instead I'll change its parameter to an initializer_list of keywords and pass them to ippAddStrings in one request. maxCopies then passes a one-element list. The new queueState(queue) returns a QueueState with stopped, acceptingJobs, message and reasons. It returns nullopt for an empty queue name or a failed request, so callers can tell "unknown" apart from "fine". The reasons list leaves out the "none" keyword, and the message is trimmed, because an empty or whitespace message should count as absent.

Each attribute is optional in the reply, so the defaults matter. A queue that reports nothing is taken as not stopped and accepting jobs, which avoids inventing a problem. printer-state is compared against IPP_PSTATE_STOPPED. The message and reasons are looked up with IPP_TAG_ZERO, because the value tag can vary between text, name and keyword.

On the surface side, a refusal message starts with the printer's label. An empty queue name means the system default, which gets its own wording. Then comes the server's reason. When the queue is known, not accepting jobs, and has a message that the server text doesn't already contain, I append that message in parentheses. The containment check stops the same sentence from appearing twice. After a successful send, I ask queueState again. If the queue is stopped, I set a warning built from the message, or else the joined reasons, or else just "stopped". For the name I use destination.dest->name rather than the requested name, since an empty request resolves to the real default queue. One edge case is deliver running twice: m_error and m_warning must be cleared at the start. cupsFreeOptions also has to move ahead of the early return on failure so the options are still freed.

Elsewhere, the header needs the struct and queueState declared with QStringList included. The surface also gets a warning() accessor, documented alongside lastError(). I'll also add a small lastError() wrapper in the printers module, so other callers can get the print service's text without touching CUPS directly. Any UI that shows lastError after printing should probably also show warning(); that still needs a look.

The tests should pin down the exact refusal text for a missing queue: "The printer NoSuchQueue could not take the job: The printer or class does not exist.". That checks both the label and that no state suffix is added when the scheduler doesn't know the queue. They should also check that a normal job to a healthy queue leaves warning() empty. A stopped-queue case in the fixture would be worth adding later if the fixture can stop a queue.